A stage workspace reuses x's sorted columns from one fit to the next. Today, another x of the same shape passes as the original, so the fit silently runs on stale orders and gives wrong results. Reuse should happen only for the same view of the same buffer. Any other x should stop with an internal error.

Right now prepare_fit takes a caller's SortedColumns on trust whenever it is non-empty. The only check, in init_statistics, is a file-local holds_sorted_columns that compares order and rank sizes against n and p. A different matrix with the same rows and columns, or the same buffer read with other strides, passes that check. The fit then uses orders that belong to other data. A shape check cannot catch this, so the sorted columns have to remember which view they were made from. I'll store the MatrixView in SortedColumns, set it in sort_columns, and have holds_sorted_columns compare the data pointer, shape and strides before it checks the sizes. Comparing the values themselves would cost as much as sorting again. An in-place rewrite of the buffer keeps the same identity, so the documentation should say the caller must keep x unchanged meanwhile.

The function moves out of the anonymous namespace and takes the view. prepare_fit stops with "prepare_fit: the sorted columns were made for another x" when given stale columns. init_statistics keeps re-sorting silently. The comments on prepare_fit and on fit_stage_predictor's workspace overload should state the stop. A test should check two things. First, reusing the workspace on the same x matches a fresh fit. Second, both a reversed-values x and the same buffer with other strides give that exact message.